A receive run can today only report through the status panels, the title, the mini window's labels and the bingo mark. Everything else the run touches lives only in the main window: the three progress bars, the activity memo, the article view, the picture pane, error boxes, locking the controls and the scheduled close. So the console runner and tests cannot follow or record a run. I want all of it to go through one display interface that the window, the console runner and tests can each implement. Article numbers in the status texts should also stop being limited to 32 bits.

Right now StatusSink covers only the status panels, the title, the mini labels, ResetProgress, ShowBingo and ProcessEvents. The window implements it, but a receive run also drives ProgressBar1–3, Memo1, RichEdit1, the picture pane over the unsubscribed-group grid, modal errors, enabling and disabling of controls, and the window's own close. None of those are on the interface. The engine would have to reach into TForm1's widgets directly, and then tamso-run and the tests could not stand in for the window. The fix is to put the whole visible surface of a run on this one sink.

I'll add the new methods as virtuals with empty default bodies rather than as pure virtuals. The console view and the test recorders then only override what they care about, and existing sinks keep compiling. The original set stays pure because every view has to provide it. The class comment gets rewritten to say this split plainly. Each method should name the widget it maps to (ProgressBar1, Memo1, RichEdit1) so whoever implements it in the window knows the target.

There are a few edge cases. The progress bars take int64_t values, and QProgressBar holds only int, so the comment says the view clamps whatever does not fit. The picture comes in as raw RGB at 3 bytes a pixel, rows top down, inside a std::string. That keeps Qt types out of the interface, and the view scales the picture itself. Article lines are plain text and must never be interpreted as markup, because RichEdit1 is a rich-text widget and article bodies could contain tags. ShowError is a modal box in the window and probably a stderr line in a console view. CloseMainWindow runs only after the run has finished its work, since closing saves and ends the program.

Along the same lines, GroupPositionText, GroupArticleText and MiniLabel2 move from int32_t to int64_t article numbers. Servers can go past 2^31, and the engine probably carries 64-bit positions. The definitions in the .cpp change the same way; std::to_string handles both types. StatusDisplay gains a sink() accessor so the engine can reach the full sink through the display it already holds. TForm1 has to override every new method and gains the engine, the picture-pane widgets and a Closed flag.

Tests should pin down behaviour through the window. During a pass, Button5, Edit1, Edit4, Button4, Button9 and GroupBox2 are disabled, and afterwards they are enabled again. The status panels end up reading as disconnected and ready to receive again. The article view shows article text literally. The picture pane shows and clears as expected. A close in the middle of a run shuts down cleanly.